Cameras that multicast WS-Discovery does not reach can't be found by the prober today. That includes cameras across a router and cameras added by their address. Probing only goes to the group. The prober should also be able to probe one host directly on the WS-Discovery port and hear its unicast answers the same way it hears the group's. This matters so that a camera known only by its address can still be identified.

Today the Prober opens one multicast socket per chosen interface in Open. Each socket gets its receive buffer set and a readyRead hookup to ReadPending with the interface name. Send builds a fresh probe per type with a new MessageID and writes each one to group_ on options_.onvifPort. A host that the group does not reach never gets a probe. I'll add OpenUnicast, which opens a single socket. It binds to the first loopback source when the choice is loopback-only, so replies stay on loopback, and otherwise to AnyIPv4 so routing picks the source. I'll also add SendTo(host). Answers then flow through the existing ReadPending and RelatesToOurs path, because the MessageIDs go into messageIds_ just as group probes do.

To avoid copying code, I'll pull the socket setup into Listen. An empty interface name means the kernel chose the source. Probe building goes into NextProbes, which both Send and SendTo use. OpenUnicast should fail with the choice's error when no interface is usable. A test should show that a unicast probe to a simulated camera yields onCamera. On the camera side, that depends on the camera listening on its own address on the WS-Discovery port.